When Unicode preservation is not turned on, any tag field holding characters above U+00FF, such as Cyrillic text already stored as real Unicode, is cut down to single bytes and comes out as garbage. Such text should be kept intact and recoded for each target as it is. When a conversion fails, the user only sees "Error during encoding." with no clue which field failed or which conversion (from the source, to ID3v1, or to ID3v2) caused it. That context is needed so a bad encoding choice can be fixed. Other ID3v2 text frames should also be convertible under the same rules.

Today `utf8Text` takes one path whenever the source is Unicode or `preserveUnicode` is off. In both cases it calls `to8Bit(sourceIsUnicode)` and recodes from the source. For a code page source with preservation off, that means `to8Bit(false)` on every value. A value that already holds characters at or above 256 loses them, because a `TagLib::String` with real Unicode cannot be narrowed to bytes. Only the `preserveUnicode` branch is protected: `looksLikeMisreadCodePage` returns false on the first wide character, so such text passes through as UTF-8. The protection sits on the wrong side of the flag.

My fix is to split the wide-character test out of `looksLikeMisreadCodePage` into its own `holdsWideCharacter`. I check it right after the Unicode-source case and before the `!preserveUnicode` check. A value with any code at or above 256 then always goes out as `to8Bit(true)` and is recoded only on the way to each target. This is not a heuristic. No code page text read as Latin-1 can contain such a character, so it is correct whatever the flag says. `looksLikeMisreadCodePage` then only has to count characters above 127. For an empty value it returns false, since zero is not greater than zero. With preservation on, an empty value is therefore passed through, which is harmless.

For errors, `recodeString` probably throws a `const char*` that the caller turns into "Error during encoding." I don't want to change that contract. Instead I wrap every call in `recodeStep`, which takes a `Step` of Source, Id3v1 or Id3v2. It catches the `const char*`, writes a readable `failedStep` from `kFromSource`, `kToId3v1` or `kToId3v2` with the encoding name the user gave, and rethrows. `convertField` sets `failedWhere` to the field name first, using `fieldName`, which compares the setter member pointer against the five `TagLib::Tag` setters and falls back to genre. I put the final return after the switch rather than inside the Id3v2 case so the compiler sees every path return. `sourceName`, `id3v1Name` and `id3v2Name` need to be filled in the constructor from the names as given. That lives elsewhere in this class and still needs doing. The caller that prints `kNoteCannotConvert` reads `failedText()` and `failedConversion()`.

The ID3v2 encoding choice (UTF-8 versus Latin-1 bytes) moves into `id3v2Text` so it can be shared. `convertFrameText` chains `utf8Text` and `id3v2Text` for the other frames that `convertOtherFrames` will handle. That function and `printOtherFrames` still need writing. They must set `failedWhere` themselves with `kFrameWithDescription` or `kFrame`, because `convertFrameText` does not. The file loop reads all five fields before any frame is touched, so nothing is recoded twice.

One edge case remains. Wide text now reaches targets that may be single-byte code pages. If a character has no mapping there, the ID3v1 or ID3v2 step fails. That is the honest outcome, and it is now reported with the step and the field. A value from a Unicode source still goes through `sourceToUtf8`, as before.

Tests should pin down four things. First, a Cyrillic title stored as Unicode, converted with a code page source and preservation off, comes out unchanged in a UTF-8 ID3v2 tag. Second, a Latin-1-read code page title is still recoded in both modes. Third, a field whose text cannot map to the ID3v1 encoding leaves `failedText()` as the field's name, for example "artist", and `failedConversion()` naming the ID3v1 conversion with the given encoding. Fourth, a bad source encoding reports the source step.